Some of the player's run-time values (the current State's user and alt mode, the checksum hash count, and the local-copy refresh counter) live as plain fields and are read and changed from more than one thread, such as the details loader and the heartbeat. They should be shared so concurrent reads and updates are well defined and no update gets lost.

Today the details loader picks its user with currentUser(app.settings). When a song has no id, it lowers hashStat by reading settings.hashStat into a local and writing back the value minus kHashStatStep, or 0 if the value is not above the step. adjustRating finds the state index itself, then reads s.stateAltMode[state] and s.stateUser[state] from the settings record. These are plain fields, so a loader thread and another thread touching them at once is a data race. The two-step decrement can also drop a change made in between. Making only the decrement atomic would not be enough, because the State's user and alt mode are read the same way. So I want these reads and writes behind small accessors that take the App, plus one helper that lowers the hash count in a single step. The floor at 0 must stay for values at or below the step. localCopyRefreshCounter also becomes atomic.

The tests have to follow. The Auto Rate test should set the State's user and alt mode through the same path the code reads from, not by poking settings. The hash test should set and read the hash count in its new shared, atomic home, using load() for the check. Tests that check or set localCopyRefreshCounter need explicit load() and store() calls. They should still pin down what they did before: Auto Rate queues its edit for the State's user's score field and skips it in alt mode, and a song without an id lowers the count to the expected value.